A full-table scan that collects the rows an UPDATE or DELETE will touch reads every slot once, yet each read goes through the block cache and pushes out blocks other work still needs. The scan should read the slots it finds uncached directly from the file, without polluting the cache. Those bytes must still never be trusted once a cached or written block may disagree with them.

The buffered file already counts how often FreeBuffers runs in FDrops, so a caller knows its remembered path through cached blocks is stale. That counter is not enough for bytes read past the cache. Those bytes go stale whenever the file's contents for a block change, or whenever the cache holds something the file does not yet have. That happens when a dirty block is handed back in PutBuffer, when WriteRun writes a run to disk, when ReleaseBlock throws a block away, and when FreeBuffers drops everything. I want one counter, FChanges, bumped at each of those points. The scan-run reader can then compare it with the value it saw when it read a run, and discard the run if it moved. Reusing FDrops would change what existing callers of Drops() see, and it would miss writes, so I keep the two apart.

In PutBuffer I bump only when the buffer is dirty. A clean release changes nothing the file or cache disagree on. Bumping in ReleaseBlock every time is conservative, but a drop is rare and it is cheap. The header comment has to say what moving means. A test should pin that a dirty put, a write, a single release and a full drop each advance Changes(), and that a clean put does not. It should also check that a scan run read before any of these is not used afterwards.